The connection's open mode is set as a bare int, where 1 means read-only and 3 means read-write. Any other number compiles and is quietly treated as read-write. Callers should only be able to pass a real open mode, so that a mistyped mode is caught at compile time.

Right now set_connection_mode takes an int and stores it in mode_, which defaults to 3. connect_database compares mode_ with static_cast<int>(OpenMode::ReadOnly). The OpenMode enum already exists in the header with the values 1 and 3, yet nothing uses it at the interface. So a call like set_connection_mode(2) compiles and opens read-write. I'll make the setter take OpenMode, store mode_ as OpenMode with a default of ReadWrite, and compare enum to enum. I'll keep the numeric values and add a comment that they are the connection unit's own 1 and 3.

Every caller has to move with it. That means the tools and tests that pass 3 or 1, and the test helper open() with its int default. It also means the common layer: mode_read_only and mode_read_write should become OpenMode constants, open_database should take OpenMode, and so should fee_window::open_for. Other callers probably pass ints too and need a look. Existing tests should still pin down that a read-only connect refuses writes, and that a second connect on an open connection changes nothing, mode included.